Saving is silent today. After saving a new chart, a new birth time, or the notes, nothing tells the user that it worked or which file on disk now holds the data. Users are left unsure whether anything was written. Each of these saves should end with a short information message naming what was saved and the full path of the file. This includes notes saved on the way to loading another chart. Separately, the "delete this file?" question should treat Enter as No, so a stray keypress never deletes a chart. The library tests must check all of this.

Right now a successful save gives no feedback. mnuGuardarHora_Click writes the new time line and hides the command, and that is all; the library test even asserts that no dialog was asked. Saving a new chart asks only for the file name, and saving notes asks only the yes/no question. The delete prompt in mnuKillFile_Click is a YesNo box with an exclamation icon and no default button, so Enter's answer is left to the platform. For a destructive action that is the wrong way round.

I want every path that writes a chart file to finish with an Information box. The wording is "Se guardó la carta natal de José Gómez en «…»." for a new chart, "Se guardó la nueva hora natal, 14 30 00, en «…»." for the time, and "Se guardaron las anotaciones en «…»." for notes. The path inside the guillemets is the full one, program folder joined with the file name. I'll build these strings in a small model-side helper, AvisoGuardado, so the text is plain and testable without widgets. The UI then shows it through w_.DialogsSeam().MsgBox with MsgButtons::Ok and MsgIcon::Information. I could build the strings inline in each handler, but there are several callers and the wording should stay identical across them. Going through the dialogs seam, not a raw QMessageBox, is what lets the fake dialogs record the message in the tests. For deletion, MsgBox gets MsgAnswer::No as the default button.

The edge cases are in the notes flows. When the notes window closes with Yes on a loaded chart, the confirmation follows the yes/no question, giving two boxes. When loading Bruno while Ana's notes are unsaved and the user says Yes, the notes go into Ana.dat. The confirmation for that must name Ana.dat, use the title "Guardar archivo", and come before Bruno is read. When notes belong to a chart that is not yet saved, they go through the new-chart path: the name is asked, and the message is the chart one naming "Con notas.dat", not the notes one. Replacing an existing name also changes the dialog sequence. The replace question, No, and a new name come first, and the confirmation is then the fourth box.

At the same time the file list is no longer a QListWidget but a ChartList inside a ChartBrowser. Deletion removes the entry through the browser's model. The tests lose their QListWidget helpers. Listed becomes a check against ChartList::FileNames(). Loading a file by name calls SelectFile and asserts it succeeded, instead of calling findItems and setCurrentItem. The same rewrite is needed in the other test fixtures that pick a file.

The test changes follow from this. NewChartIsTypedDrawnSavedAndReadsBackTheSame expects two asks, the second being the saved message with an Information icon. SavingUnderAnExistingNameAsksToReplaceOrRename expects four. NewBirthTimeReplacesOnlyTheTimeLine expects exactly one box, with the time text, Ana.dat's path and the title "Guardar nueva hora". DeleteAsksAndOnlyYesDeletes also pins the default button to No. NotesSavedWithYesKeptWithNo runs its loop twice, so I clear dialogs.asked in each pass just before the notes window is closed. Each pass can then assert exactly two boxes, the second the notes confirmation. LoadingAnotherChartAsksFirstAndSavesIntoTheLoadedFile and NotesOfANewChartAreSavedThroughTheNewChartPath each gain one more expected box and its exact text.

The file contents checks stay as they are. The added messages must not change a byte of what is written, and the existing equality assertions on File("Ana.dat") and the other files keep pinning that.